In the dose panel, the time-left line runs everything into one phrase ("Time left at this level: …", "No dose accrues at this level") and never says which level it means: the current reading, the last minute's Leq, or the C-weighted level in conservative mode. It should state the level it is worked out at, on a line of its own under the time. Red buttons (for example the delete confirmation) are red words on the style's grey face, which are hard to read on dark desktops. They should read on any desktop.

Today applyDoseBar only sets m_timeLeft from bar.timeLeft, and the presenter puts the whole phrase, level wording included, into that one caption. The presenter side is moving to a shorter time text plus a separate timeLeftBasis string. That string is set only when the limit is not reached and the level is finite, so it can be empty. In buildDoseBar I add a second caption label, timeLeftBasis, under m_timeLeft. The two go in a small QVBoxLayout with a spacing of 1, so they read as one sentence over two lines and not as two separate rows in the section layout. In applyDoseBar I set its text and hide it whenever the basis is empty. That way no blank gap is left when the limit is reached or the audio is not running.

For the buttons, setButton currently tints only the text colour through the palette and the symbol, and on dark themes the grey face gives red text poor contrast. I could keep tweaking the palette, but the ButtonText colour is the part that fails. So when content.colour is red, I hand the button to ButtonLook::apply with the red tint, which draws a filled red button, and return before the usual text, icon and colour handling. The session row's confirm button needs the same treatment so the two places match. retintButtons has to call ButtonLook::refreshAll(this) before re-applying the model, so filled buttons pick up palette changes too.

Tests belong mostly on the presenter side, which is already being reworked. They should pin down the basis wording for the current level and for the last minute's Leq, and the shorter time text. On the widget side, the basis label should be hidden when the basis is empty and visible otherwise.